The StartWithoutHelper test, which checks that a thread with no helper shows the message and still succeeds, does not build for 32-bit x86. It hands CreateThread a lambda as its thread procedure. On x86 a thread procedure must use the stdcall convention, and a captureless lambda converts only to a default-convention function pointer, so the call does not compile. The test should build and behave identically on both x86 and x64, so the 32-bit configuration can be built and tested.

The test starts a fresh thread so its per-thread helper slot is empty. The thread procedure is written inline as a captureless lambda. That procedure initializes COM apartment-threaded, creates a CHintora through CreateInstance, and records the HRESULT from Start and the value of CreatedWithHelper through a pair of pointers. It then releases the object and uninitializes COM. On x64 there is only one calling convention, so the lambda converts to LPTHREAD_START_ROUTINE without trouble. On x86, LPTHREAD_START_ROUTINE is a WINAPI (stdcall) pointer. A lambda's implicit conversion yields a cdecl pointer, so the call is rejected there.

MSVC can sometimes convert a lambda to a pointer of a different calling convention, but I don't want the test to depend on that compiler-specific behaviour. A cast would only hide the mismatch and risk corrupting the stack. The plain fix is a named free function declared DWORD WINAPI, with the same body moved into it unchanged. CreateThread then takes it by name. I'll add a short comment saying why it is not a lambda, so nobody inlines it again later. The function has no captures and everything comes in through the LPVOID parameter, so nothing about the data flow changes. The pair still lives on the test's stack while the test waits on the thread handle.

The assertions that follow stay as they are: the handle is non-null, and the test waits up to 30000 ms before closing it. The real check is that the test compiles for Win32 and still passes on both architectures. Other thread-procedure lambdas elsewhere in the tests probably have the same problem and need a look.